The shell link loader's tests do not cover two edge cases in reading .lnk files. One is a file that stops exactly where a string's two-byte count should start, or one byte into that count. Such a file has flags that promise the count, so it should be refused as a bad format and not read past its end. The other is file size. A link of up to 16 MiB, with anything after its terminal block ignored, should load. One byte more should be refused as a bad format before it is read. Both need to be fixed by tests.

The refusal table in FilesThatAreNoLinksAreRefused already covers an empty file, a header-only file, and a cut somewhere in the string data 120 bytes from the end. It also covers a foreign class id and a link info that runs past the end. None of these hits the boundary where a counted string begins. There the reader must fetch the 16-bit count before it knows how many UTF-16 units follow. A reader that checks only the text length against the remaining bytes, and not the count itself, would slip through the existing cases. I want one cut at the count's first byte and one a byte into it, both expecting HRESULT_FROM_WIN32(ERROR_BAD_FORMAT).

Hard-coding an offset would break whenever the sample link's layout changes. So I locate the description instead. I encode "Starts the app" as little-endian UTF-16, search for it in the saved sample's bytes, and step back two bytes to the count. An ASSERT_LT guards against find returning npos. That makes the test follow whatever SaveSampleLink writes. It does assume the description text appears only once in the file, and that SaveSampleLink still sets that description; both probably hold.

For size, the loader should probably reject an oversized file up front rather than allocate and parse it. I still need to check how the loader sizes its read. The test pads the good sample with zero bytes to exactly 16 MiB and then to 16 MiB plus one. It expects S_OK at the limit and ERROR_BAD_FORMAT one byte over. This fixes both the exact bound and the rule that trailing bytes after the terminal block are skipped. It reuses one IShellLinkW across both loads and streams the size on failure so the failing case is clear. I also need to confirm the fixture's file system accepts a 16 MiB write.